On a first start, with nothing stored for "Force256", the picture view treats the setting as on and reduces JPEG pictures to 256 colours while decoding. The Options dialog's "&Use 256 color" box shows it as off. So a fresh install displays reduced pictures while the dialog claims true colour. Both should read the setting the same way, with true colour when nothing is stored.

The benchmark needs to follow this. It should be able to measure Next with nothing stored, as on a first start, as well as with 1 and 0. Its table should also report which mode the pictures were actually shown in.

Right now the view's constructor reads "Force256" with GetProfileInt and a default of 1, and the member's in-class default is also true. The Options dialog reads the same key but treats a missing value as off. The existing startup test even pins this down: it is called force256ReadersDisagreeWhenNothingIsStored. The cause is two readers with different defaults. The fix is a single reader, GetForce256, next to GetProfileInt in the settings code. It returns true only for a stored nonzero number and is off when nothing is stored. The view uses it, m_force256 defaults to false, and probably the dialog uses it too. I still need to check how the dialog reads the key today.

This file is the benchmark. Its CBenchWindow::Settings always writes "Force256" as "1" or "0" from a bool. Its header comment says the 256-colour option is on by default when nothing is stored, which stops being true. I could keep the bool and rely on the new default. But then the benchmark never exercises the first-start path, which is exactly what changed. So I'm making force256 a std::optional<bool> through CBenchWindow, Settings and MeasureNext. When it is empty, nothing is written to the CMemorySettings, just as in a fresh settings store.

The Next table loops over three stored states: true, false and nullopt. The column "256 col" becomes "Force256" and prints "1", "0" or "none". I'm also adding a "shown in" column that reads Force256Colors() after measuring. The view sets that process-wide flag in its constructor, so the column shows what the view actually decided rather than what I assumed. That makes any future disagreement visible in the numbers. One subtlety: Force256Colors is global. I read it right after MeasureNext, which builds a fresh view for each row, so it reflects that row's view. The panning section further down still takes its own setting and is unaffected, since its calls aren't touched. The header comment needs rewording: both runs use "Force256" stored as 1 and 0, and Next also runs with nothing stored. I also need to include <optional>.

Elsewhere, the view test's settingsAreReadAtConstruction flips. With nothing stored, Force256Colors() is now false, and writing "1" turns it on for a second view. The startup test becomes data-driven over nothing stored, "0" and "1". In each case it checks that the flag, the bit depth of a decoded JPEG (8 when reduced, 24 otherwise) and the dialog's checkbox and Force256() all agree. It presets the global to the opposite value so a stale flag can't pass, and resets it to false at the end.

The edge cases lie in GetProfileInt's parsing. A stored value that doesn't parse as a number probably becomes 0 through ParseLeadingInt, so off, and any nonzero number means on. The benchmark only writes "1" or "0", so this doesn't matter here. The tests should pin down the missing-key case above all, since that is the one that used to split.